Frm_Basic and Frm_Answer each make themselves fill the screen and centre a fixed-size design area inside a grid layout. They do this with their own copy of the same setup code, and the two copies are already drifting apart in ordering and structure. The full-screen, centred-design-area placement should come from one shared place. That way every full-screen desk form behaves the same and a fix only has to be made once.

Right now Frm_Basic::buildControls creates a bare QWidget for the area and gives it a fixed size from twipsSize(kDesignWidth, kDesignHeight). It then puts a QGridLayout on the form and adds the area at cell 0,0 with Qt::AlignCenter. The constructor separately sets the geometry to this->screen()->geometry() before applyFixedWindowStyle. Frm_Answer does the same grid-and-centre setup inline, but it resizes to the screen near the end of its constructor. The logic is identical and only the order differs. Placement already holds placeAtScreenQuarter for the small windows, so a sibling helper there fits naturally. It can make the grid, centre the area, cover the screen and return the area.

The helper should leave the fixed size to the caller, since Frm_Basic sets one and Frm_Answer probably sizes its area some other way. It should keep the null-screen guard. Moving the setGeometry call before the controls are built means applyFixedWindowStyle still runs afterwards, which I expect is harmless but should check. The QGridLayout and QScreen includes can then go from both forms. A test should check that each form's geometry equals its screen's geometry, and that the returned area is centred and parents the named controls.